Seeking a log by time goes wrong when a line whose clock is off, say a day early or a day ahead, happens to be the first line of an index block. A line a day ahead at a block's start raises the search bound for everything after it, so a seek into that stretch can land on the stray line instead of the right one. Seeks should find the first line at or after the time as if such lone stray lines were not there, and a single line whose clock jumped ahead and came back should not count as reaching the time.

Today each block of the time index records Start, the time of its first line, and Envelope, the largest Start up to and including that block. FirstAtOrAfter does a partition_point on Envelope < ms, walks back to the last earlier block whose Start is known, and scans lines from just after that block's first line, returning the first line whose own or carried time is at or after ms. A single bad Start therefore steers everything. If the first line of a block is a day ahead, that block's Envelope and all later ones jump past any ordinary ms. The search then stops at that block, the scan begins one block back, and the stray line is returned. The line-by-line agreement test hides this. Its comment admits the probes avoid dips across a block's start.

My fix is to let only blocks whose Start agrees with its neighbours take part. I'll add an InStep flag to Block. A block is in step when its Start is known, is not before the previous block's Start, and is not after the next block's Start. Envelope then becomes the running maximum over in-step Starts only. The backward walk in FirstAtOrAfter also looks for the last in-step block rather than the last known Start. A day-early or day-ahead first line is then out of step and is skipped by both. I considered relying on the OutOfOrder mark that TimeOf gives a line, but blocks only keep their first line's time. Comparing neighbouring Starts is local, costs nothing extra, and catches a line that is ahead, which the sequence would not mark as out of order.

InStep for block k depends on block k+1, so it can't be final when the block is read. A new Settle(k) recomputes InStep and Envelope. Scan pushes the block with its Envelope unknown, then settles the one before it and the new one. The last block is left open as not in step, its Envelope just carrying the previous one. Truncate must re-settle the new last block after resizing. The block before it was settled against a Start that has not changed, so it stays correct. When more text is scanned, pushing the next block re-settles it. An unknown neighbour Start does not put a block out of step.

The line scan needs care too. A lone line ahead inside a block, or right after an in-step start, would still be returned. So I'll change the meaning: the answer is the first line at or after ms whose next line is as well. The scan keeps a candidate and returns it once the following line also reaches ms. At the end of the log, a remaining candidate counts, so the last line may be the answer alone. The header comment must say all this, and the line-by-line test's expected value follows the same pair rule.

A new test should build lines a second apart. Line 1024 is a day early at a block start, line 3072 a day ahead at another, and line 3073 a day early just after it. It checks that TimeOf marks 1024 and 3073 OutOfOrder and 1025 as its own. Unshifted lines sampled through the log are found half a second before their times. Seeks a second and a half before 1025 and 3074 land on those lines. A day before Start gives 0, and the day-ahead line's own time gives lines.Count().